The animation-frames dialog always shows its title and field labels in Japanese, and its Cancel button is always the fixed half-width katakana text, even when the user switches the editor's interface to English. The editor is gaining a choice of display language, and every dialog should follow it. This dialog should show its title, its two field labels and its Cancel button in the chosen language. Its mnemonics should keep working, and its behaviour and its spin box limits should stay the same.

Right now AskAnimation builds a QDialog named "AnimationDialog". It sets the window title "アニメーションのコマ", labels the two spin boxes with fixed Japanese strings carrying the &N and &T mnemonics, and adds a Cancel button from QtPlatform::CancelText. These strings pass straight into Text(), so nothing consults the new language setting. CancelText is becoming a translatable source text, so the button has to go through QtPlatform::Shown as well, or it will stay Japanese.

I'll wrap each literal in TSR_TEXT with the context "AnimationDialog" so the extraction tooling collects it, and then resolve it at the moment of display with Translated("AnimationDialog", …). That means pulling in core/Translation.h. BoardSizeDialog takes the same approach with its own context. I could have hoisted the strings into named constants, as QtPlatform does, but these strings are used only once each and only here, so inline marking keeps them next to their use. Translating at call time matters because the dialog is built fresh on every call, so a language switch takes effect the next time it opens, with no retranslation hook needed. The "OK" button stays as a fixed literal, since it reads the same in both languages.

The English translations must keep the (&N) and (&T) accelerators, or the keyboard access to the boxes is lost. That belongs to the translation files, which still need a look. A test should set the language to English, open the dialog, and check that the window title, the row labels and the reject button text are the translated ones. It should also check that with Japanese selected the original strings show unchanged, and that the spin box ranges and the 10 ms step are unaffected.